The command-line generator follows the designer's Options/ScriptPlayer setting, which is 1 unless changed. Pages and segments then load the script player (Tickora.js), and the resource list changes with it. There is no way to choose this for one run without editing the user's settings. The generator must never write those settings.

We want a `--script-player yes|no` option that works with any command and overrides the setting for that run only. A missing or invalid value should be a usage error. The test suite should check the exports against the designer's fixtures with the player off, and also check the behaviour with it on.

Today the CLI starts the application through `StartApplication`, which builds a `QSettingsStore` and an `App` and then calls `InitInstance`. Whatever `scriptPlayer` the stored options give is what generation uses. With the default of 1, an exported page or segment carries an extra `<SCRIPT SRC="...">` line after the `</APPLET>` line. `GetResourceList` also switches from the four Java files to the script player. The golden fixtures come from the designer with the player off, so `ExportsMatchTheDesignersOutputs` no longer matches them when run under default settings.

What I need is a per-run override that never touches the settings file, because the tests assert that the config is never written. It is a modifier rather than a command, so it should be accepted anywhere in the argument list. `Cli::Run` can strip each `--script-player` and its value before the usual dispatch on `args[0]`, and record the value in `scriptPlayerOverride`. `StartApplication` applies that value after `InitInstance`, so it wins over the stored option. A negative value means no override was given.

I could regenerate the golden files with the player on, or write `ScriptPlayer=0` into the config in the fixture test. Regenerating would throw away the comparison against what the designer actually produces. Writing the config would make the fixture test depend on settings state, and it would not exercise the option at all. I prefer to pass `--script-player no` in the fixture test, once before the command and once trailing after the project, so both positions are covered. For the on case, a small test helper, `WithPlayerLine`, inserts the script line after `</APPLET>\r\n` in the plain golden text. That keeps a single source of truth for each fixture. The inputfile fixture has its applet under a configured base address, so its expected script source takes that base instead of the bare `Tickora.js`.

For errors I need a bad value (`maybe`), a value that looks right but is not `yes` or `no` (`1`), and a trailing option with nothing after it. Each case should exit with status 2, print nothing to standard output, and name `--script-player yes|no` in the error text. The `1` case runs with `--list-resources`, to show the check happens before any command runs. The new test also pins down precedence. With no config, the player line appears. With `ScriptPlayer=0` in the config, the plain page comes out. With that config plus `--script-player yes`, the line comes back.

The resource list needs care. With the player on, `GetResourceList` lists `Tickora.js` and adds the Java files only where they exist on disk. The build tree holds the script player and none of the Java files, so the expectation there is just `Tickora.js` followed by the images. I will also assert that `Tickora.js` really is a regular file next to the CLI, so the test cannot pass for the wrong reason. With `--script-player no`, the old list of four Java files comes back unchanged. The image part is the same in both cases, so I factor it into one string.

`ReadsConfiguredNamesAndMessageButNeverWritesThem` compares against golden text while using its own config. It needs `ScriptPlayer=0` added there, or the player line would break its comparison. It must still check that the file is left byte-for-byte as written. The help text should list the option, and the usage message it prints must match the string the tests search for.